The machining preview redraws only when the tool table is edited. Other changes to the library can leave it showing stale paths for the current door. The preview should follow the door in the view and redraw whenever the library changes.

Today MachiningMenuCommands holds the message boxes, the FrameCommandHost and the MachiningCommands, and its comment says it redraws the preview only after the tool table was edited. The library now has its own change notification, and its door and hinge lists sit behind models(). So the right trigger is "the library changed", not one particular editor. I subscribe to the library and keep the subscription in a Library::Connection member. The handle should end the subscription when the object goes away. I declare it last so that, by reverse destruction order, it is released before m_commands, which the callback reaches. Connecting the actions of the "加工" menu is now done by the command table in CommandTable.h, so the comment should say that and not claim this class does the wiring.

The preview test's fixture writes the tools for door D1 inline. That code probably belongs in SampleModels as writeMachiningTools so other tests can reuse it, and the test's door and hinge lookups need to go through models(). The test should pin down that the preview's paths follow the shown door: a door without hardware gives zero paths, and switching back restores them. A further check worth adding is that rewriting the tool file triggers a redraw with the new tools.